The asynchronous file cache calls (looking up a cached file's path, reading a cached file, writing one) misbehave when the project is built with GCC 12. The capturing worker lambda handed to the cache's single-thread queue gets destroyed twice, which can corrupt the captured key or data and crash. These calls run whenever the cloud client reads or stores avatars and attachments, so they must be reliable under GCC 12 with no change to their behaviour. While I'm in this file, I also want the function bodies brought in line with the brace style used in the rest of the cloud code.

Right now each asynchronous wrapper in CloudFileCache (fileURL, read and write) does all its work in one line. It calls QtConcurrent::run on m_queue with a lambda that captures the key, and the data too in write's case. The lambda calls the matching synchronous function: fileURLNow, readNow or writeNow. The wrapper then does co_return co_await straight on the QFuture that run returns. So the QFuture, and the capturing lambda it was built from, are temporaries inside the co_await expression.

GCC 12 mishandles temporaries of a co_await expression. It destroys a capturing lambda of this kind twice. The captures are QString and QByteArray, which are reference-counted and implicitly shared, so a double destruction can drop a reference that was never taken. That leaves freed memory or a crash, possibly far from the call. The logic itself is correct; only the shape of the expression triggers the bug. The fix is to give the future a name. I bind the result of QtConcurrent::run to a local called future and then co_return co_await future. That way the lambda's temporary ends at the end of its own full-expression, and the named future lives in the coroutine frame the usual way.

I considered other shapes. I could wrap each call in a helper, or drop the coroutine and return the QFuture directly. A helper would hide the workaround, and dropping the coroutine would change the public QCoro::Task signatures that callers co_await. Naming a local is the smallest change that keeps the signatures, the queue and the captures exactly as they are. I'll add one short comment above the three functions so nobody folds them back into one line. The new CloudAPI code probably already follows the same pattern, with its own comment, in decodeEnvelope and hydrateFromCache. I should still look over the project for any other co_await applied directly to QtConcurrent::run with a capturing lambda.

Behaviour otherwise stays the same. m_queue still has a max thread count of 1, so cache work stays serialised, and the destructor still waits for the queue. An empty writable location still gives the same FileError, and a failed read still gives std::nullopt. Separately, I'm moving the opening braces of the constructor, destructor, shared, fileName, folderPath and the synchronous functions onto their own lines to match the other cloud files. That part is purely cosmetic.

A test should build with GCC 12 and await write, then read, then fileURL for the same key. It should check that the bytes read back match the bytes written, and that fileURL gives a path ending in the SHA-256 hex of the key. Running it under AddressSanitizer would catch a double free if the pattern ever returns. Several writes in a row would also show that the single-thread queue still keeps their order.